The style registry starts out empty for this app, so a user opening the style palette finds no ready-made text styles and no simple colour fills or strokes. The app should fill it at the source level with a default set. The text styles should cover a few common fonts in the usual point sizes, and any font the system lacks should be skipped rather than faked. There should also be one solid fill and one solid stroke for each colour in the "Crayons" colour list, named after that colour. Each group goes in its own category, and the caller can learn how many styles were registered.

Today the app delegate has menu validation and static helpers such as cartographyAbbreviations, but nothing puts styles into PWStyleRegistry::sharedRegistry(). The registry already takes styles through registerStyleInCategory, which reports whether it accepted each one. PWStyle already has textStyleWithFont and styleWithFillColour, and pf::ColorList::named looks up a named colour list. The building blocks exist, so what is missing is the code that uses them at startup to seed the registry.

I'll add two static functions on VNQLAppDelegate, declared in the header. Each returns how many styles the registry accepted, so a caller or test can check the outcome without listing the registry. createDefaultFontStyles goes through a small table of faces: Helvetica regular, Helvetica bold and Gill Sans. For each face it builds every size in the list 6, 7, 9, 10, 11, 12, 14, 18, 24, 28, 36 and registers the results under "Cartavel Text Styles". Before that, it checks the family name against QFontDatabase::families(). Without that check Qt would quietly substitute another font and we would register styles that claim to be Helvetica but are not. A missing face is skipped as a whole. createSpecialStyles looks up the "Crayons" list and returns 0 if the list is absent. For each key it makes one fill-only style into "Basic Fills" and one stroke-only style into "Basic Strokes", both named after the key.

Edge cases: a style counts only when the registry accepts it. If textStyleWithFont hands back a null style, it is skipped rather than dereferenced. I have not guarded the crayon styles against null, so I'm relying on styleWithFillColour always returning a style. Whether registering the same style twice is refused or counted again depends on the registry's rules, and that still needs a look. The test calls these functions against the shared registry, so repeated calls matter there.

The test should require that the Crayons list exists. It should expect createSpecialStyles to return exactly twice the number of keys, and that the first key appears among the registry's style names. For fonts, the host decides which faces are installed, so the test can only require that the count is a whole multiple of 11, the number of sizes per face.